PNG and JPEG pictures cannot be opened today: dropping a .png on the window is refused with "拡張子「.png」のファイルは処理できません。". They should open the way BMPs do, converted to a GIF palette, and a PNG's see-through pixels should arrive transparent. By default the conversion should use a palette made for the picture, with dithering. The chosen colour reduction and dither setting should also survive a restart, so users who always want the same reduction are not asked to set it again each time. Files that still cannot be opened, such as TIFF, should keep being refused with the same message.

Today the window's settings test writes the real-time toggle, preview colour and dialog file names to property.ini and checks they come back after a new TMainForm is built. The colour-reduction choice is not among them. As I read ConvertBMP, it passes the form's own ReduceBits to ConvertBMPFile, so that choice probably only lasts while the program runs. The drop test uses a fake .png as the file that gets refused, because PNG is not an input format yet.

I want the reduction setting and a new dither flag to live on the reduce dialog, Subtra, rather than on the form. The dialog is where the user makes the choice, and it is the natural thing to write into its own [Subtra] section of property.ini. ConvertBMP then reads Subtra->ReduceBits and writes back whatever the conversion settled on. The conversion will run off the window's thread, so it works on a local copy of the bits. On first start the default is the picture's own palette with dithering on. That matches the open test, where the dialog now comes up with rdoPicture checked rather than rdo8.

In this test file, the restart test should first check those first-start defaults: ReduceBits equals the picture-palette value and Dither is true. It then sets ReduceBits to 4 and Dither to false and closes the form. The ini file must contain the exact text "[Subtra]\r\nReduceBits=4\r\nDither=0\r\n" with CRLF endings, like the other sections. The existing check that the file still starts with the [actRealTime] section keeps that section pinned first. After the restart, the new form must report ReduceBits 4 and Dither false, and there must be no errors.

The drop test's purpose is a file that gets refused partway through a list. With PNG now accepted, it needs another extension that stays refused. TIFF is the right pick, since the preview test also treats .tif as something that does not open. So the middle file becomes b.tif, and the expected message names ".tif". The rest of the test is unchanged: the first file opens, the title shows it, and only it reaches the recent-files menu.